Stimulus onsets in the game data files are stamped with the moment QML reports the picture, not when it actually reaches the screen. Responses are timed from that stamp too. Reaction times are therefore off by up to a frame or more. Onsets should reflect the real display time, and responses should be measured from it, so the recorded reaction times are trustworthy.

Right now the base logger's event hooks, logPresentStimulus and logResponse, take whole-millisecond qint64 game times. The shell reads them from an elapsed timer when QML calls in, so a stimulus onset is the moment of the call, not of the frame swap that showed the picture. The swap time only becomes known after the stimulus is already logged. The base interface therefore needs a hook that corrects the last-logged stimulus's onset afterwards. I'll call it amendOnset, and it does nothing by default, like the other hooks. The times should also become double, keeping fractions of a millisecond, so that swap and input-event times aren't truncated before the subtraction. Files still hold whole, rounded milliseconds.

Overrides in the stimulus logger and the test loggers change signature to match. The stimulus logger should ignore a response earlier than the pending onset. Tests should pin down the rounding: halves round up, a response at the swap itself is written as 1, never 0, and very long games stay correct. They should also check that an amendment updates a response already taken and leaves a written record alone.